When a query returns several recordings for one channel, every file is opened in the playback engine at once. A long day with many files per window costs a great deal of time and resources before anything plays, and most of those files may never be watched. Each window should open only its channel's first file straight away. The other files should still appear in the list, and their spans should show on the timeline immediately. Each file should open only when its window is about to show it: playback approaching it in either direction, a seek into its span, or repeat wrapping round to it.

Today `PlayFiles` calls `StartPlayOneFile` for every file whose window is valid, and `opening` counts all of those files. The manager then keeps each open file either as a window's current record or as a waiting handle. `ChannelFileEnd` moves to `m_tables.Adjacent`, or to `First` under "Repeat One". `Seek` swaps in `WaitingHolding` through `TakeWaitingFile`. A timeline row is only drawn in `OnPlayTimeInfoChanged`, once the engine reports a file's span. So if files stop being opened up front, three things break: their spans vanish from the timeline, sequence play finds no next handle, and a seek into them does nothing.

I'll keep the files that aren't open as plain records per window in the tables, kept in start order. `AllRecords` and `NextRecordingFrom` must include them. The timeline update moves into a `ShowSpan` on the manager, so a record that only waits can draw its row under the channel label. Rather than open every file lazily at the moment it's needed, I'll open a window's next file while its current one nears its end in the direction of play, driven from `NotePosition`. That keeps the handover smooth. Sequence play needs one lookup that returns either an opened neighbour or an unopened record, and wraps around under repeat. When a file is left behind, it is closed in the engine and becomes a record again, so memory stays flat across a long day.

The awkward cases all come from the open being asynchronous. A window can be closed while its next file is still being opened, so that answer has to be remembered and closed when it arrives. An answer may also belong to the user's own open and not the prepared one. A seek into an unopened span has to remember the target time and apply it once the file is open. Time 0 means starting from the file's start in the direction of play, including backward. `CloseFiles` must also drop the window's unopened records and mark them as not playing. In `PlayFiles`, `opening` now counts distinct windows, not files, presumably because the sync countdown waits on it.

Tests should check several things. One open per window is issued up front. Every file's span appears on the timeline before it is opened. The next file opens near the end, forward and backward. Seeking into an unopened span lands at the requested time. Closing a window mid-open leaves no stray file open, and repeat wraps to an unopened first file.